A chained HTTP request, such as the next video segment in a download, goes out only after the main loop has run the callback of the request before it. Every segment therefore pays an idle gap, and the gap grows when the main thread is busy, for example with slow disk work. I want a request that can be told to follow another and goes out from the worker as soon as that one ends, whether it finished, failed or was cancelled. A cancelled request in such a chain must send nothing and must not stall the ones behind it.

Today VideoDownloader keeps a queue of width one. When a segment request finishes or fails, its onFinished or onFailed callback runs on the main loop, clears running_, and calls startNext, which builds and starts the next segment. The next request cannot leave until the main thread reaches that callback. If the main thread is busy committing rows or writing to disk, the connection sits idle. Starting the next request from the callback more eagerly does not help, because the callback is the delay. So the HttpRequest layer needs a way to start a request behind another one, with the worker that sees the first request end releasing the second.

I plan to add startAsynchronousAfter(previous). The downloader then keeps two live requests: running_, plus queued_ chained behind it. When a request ends, segmentEnded promotes queued_ and startNext queues the one after. Since two requests are now alive at once, the shared lastReceived_ counter no longer fits. Each request should carry its own counter in its progress closure. The edge cases are a predecessor that fails, such as a connection refused; a request that is cancelled while it waits, which must send nothing and must still count as ended so the request behind it goes out; and a predecessor that has already ended, after which the new request starts at once. Callbacks still belong to the main loop and must run in chain order.

The test should build a row of requests: a delayed one, one to a port nobody listens on, a cancelled one, and two plain ones. The main loop must not turn while the test spins until the last request is finished. The server must then have seen exactly three requests, /first, /third and /fourth, in that order, and no callback may have fired yet. After runUntilIdle the callbacks must come in order, with the cancelled request silent. Finally, a request chained behind one that has already ended must start and complete normally.